Each alert check type currently exports only a bare ops table. Its name, config domain, whether it resolves, its on-change flag and its list of settings all live elsewhere, probably in a central modules registry. I want every check type, starting with the environmental one, to describe itself completely in its own file. That way adding or auditing a check type means touching a single place.

Right now the environmental file defines kEnviroCheckOps as a positional CheckOps aggregate. It holds the event handler, counter key, the two describe functions, subscription key, the "environmental-alert" SNMP script name, the SNMP args builder and the audit function. It includes checks/modules.h, which suggests the rest of the type's identity is assembled elsewhere. I'm replacing it with a single CheckType, kEnviroCheck, which carries the name "environmental", the domain "enviro", has_resolve true and no on-change flag. It nests the ops, moves the SNMP script out of the ops into its own field, and adds a nullptr-terminated kEnviroSettings array with the five enviro.* keys. I keep threshold and the new reply_to slot null. I comment every positional field except the settings array, because the old unlabelled initializer was easy to misorder. I declare the object extern first so that const at namespace scope still has external linkage, and I drop the modules.h include.

The same reshaping has to happen for power, alarm, UPS state, serial signal, serial login and USB console. USB console has no SNMP script or args. Serial login and USB console don't resolve, and alarm and serial signal name their trigger_on_change keys. Whatever registry consumed the old *CheckOps symbols probably still needs updating. A test should check that each type's name, domain, has_resolve, settings list and termination, and snmp_script match what the registry previously supplied.